The program's window has no icon of its own, so the title bar and taskbar show a generic placeholder. A message box that appears before the main window exists has none either. The program should carry its own icon, with the dots readable even at 16 pixels, and each common size drawn for that size rather than scaled from another.

Also, pressing Return or keypad Enter on a focused button does nothing today; only Space works. Keyboard users expect Enter to press the focused button. Ctrl+Return should not, and Return in a text field should press no button.

Today nothing sets a window icon on the form or on the application, so Qt falls back to the platform default. The form's buttons respond to Space, which is QPushButton's own behaviour. Return and Enter do nothing because a plain push button only takes those keys when it acts as a default or auto-default button inside a dialog. The form is probably not a QDialog, so that path never applies.

For the icon, I want a single place that builds it, such as a ProgramIcon function in the app namespace. I'll fill the QIcon with one pixmap per size: 16, 22, 24, 32, 48, 64, 128 and 256. Each pixmap is drawn for its own size, so availableSizes() lists every one and Qt never scales one rendition into another. At 16 pixels, scaling would smear the dots into grey. The small rendition instead needs crisp dark dots on light stock. The form sets this icon on itself. main also hands it to QApplication::setWindowIcon, so a message box raised before the window exists gets it too. Setting it only on the application would not be enough for the tests, which build the form without running main. That makes the form's own setWindowIcon call the one the tests actually exercise.

For Enter, the tempting shortcut is to make one button the default, or to add a form-wide QShortcut on Return. Both would fire while the caret sits in a text field. They would also press a fixed button rather than the focused one. What I want is narrower: Return or keypad Enter, arriving at a push button that has focus, clicks that button. An event filter on the buttons, or a small handler in the form's key handling, can check for Qt::Key_Return or Qt::Key_Enter and call click(). I need to be careful with modifiers. Keypad Enter arrives with Qt::KeypadModifier, so that one must be allowed. Control, and probably Alt and Meta, must make the press fall through untouched, so Ctrl+Return does not press anything. Space stays with QPushButton's own handling, so its behaviour is unchanged.

Edge cases worth keeping in mind: a disabled button should not respond, and click() already ignores disabled buttons. Auto-repeat probably shouldn't click repeatedly either. Return in a line edit has to keep whatever it does now and press no button. Because the handling lives on the buttons and not on the form, a field never routes the key to them.

The tests should pin down both behaviours. For the icon: the form's windowIcon() is not null, and each listed size is present in availableSizes(). The 16-pixel pixmap should be 16 by 16 and show contrast. Among fully opaque pixels I'll count those with lightness under 100 as dark and those over 180 as light, and require at least 10 dark and 40 light. That catches a blank, transparent or washed-out small rendition without fixing exact pixels.

For Enter, a data-driven test focuses a named control and sends one key with its modifiers. It then checks the fake prompter's recorded messages. Return on HelpButton, keypad Enter with KeypadModifier, and Space all show exactly one message, captioned app::kHelpCaption. Ctrl+Return on HelpButton shows none, and Return in Edit11 shows none. Using the Help button keeps the check observable through the prompter without touching settings or files.